The program's start-up setup of the application object is duplicated between the normal entry point and the scripted program tour, and the two copies have already drifted: the tour never applies the program's look, so it does not run with the same setup as the real program. Qt's pixmap cache also runs at its default size, which lets the style's cached bevels and gradients for stale sizes pile up. Both entry points need identical setup, with a tighter cache.

Right now main creates the QApplication and then sets the application name and display name to kProductTitle, installs font substitutions and calls ApplyProgramLook. ProgramTour::run carries its own copy, with a comment saying it does as main.cpp does, but that copy omits ApplyProgramLook. So the tour runs without the program's look, and nothing forces the two copies to match. I am putting the whole sequence into one function in the module that already owns RunProgram, declared next to it and taking the QApplication by reference. Both callers already include that header, so each one becomes a single call. The includes for messages, programstyle and fontsetup move into the program-run source, and the callers drop the ones they no longer use. main still uses its messages include elsewhere, probably, so I leave that one in place.

The shared function is also the place to cap QPixmapCache. The style caches bevels and gradients per size. I expect 2 MiB to hold every size the screens draw, where the 10 MiB default lets stale sizes accumulate. The cap has to be set before any window paints. A test should check that after setup the application name and the cache limit are set in both the normal program and the tour.